The helpers shared by every Windows test live in a header and namespace named "e2e", but the benchmarks and the demo driver use them as well. The name is misleading. The kaomoji-list walk that opens the first category is also duplicated: the demo driver has its own copy, because the shared version only accepts a Pelo process object and the demo driver works from a bare window handle. I want the shared helpers under a neutral name. I want one category-opening routine that any caller holding Pelo's main window can use. The delivery benchmark should keep working unchanged.

Today this delivery benchmark includes "E2e.h" and reaches into the e2e namespace for everything it needs. That covers WaitUntil in WaitOutDoubleClickTime, PeloProcess and TargetApp in TimeOneDelivery and main, ListItemScreenRect to find the first kaomoji list item, ToCp932 to build the dictionary line, and ShowFirstCategory(pelo) to get entries into the list before timing a double-click. The shared library is being renamed to TestSupport.h with a testsupport namespace. Every benchmark therefore has to follow, or it stops compiling. The other benchmarks get the same mechanical rename.

The more interesting piece is ShowFirstCategory. It currently takes a const PeloProcess& and only uses it for two things: finding IDC_KAOMOJI_LIST and sending arrow keys to the main window. The demo driver copies that loop only because it finds Pelo with FindWindowW and has no PeloProcess. I'm making ShowFirstCategory take an HWND and look up the list with GetDlgItem. Then every caller shares it, and here I pass pelo.MainWindow(). I could have added a second overload that keeps the PeloProcess form. I prefer a single signature, because the process object contributes nothing beyond its window.

ShowPage is the same kind of thin wrapper. It only forwarded to SelectTab on IDC_TAB, so it goes away, and callers use SelectTab on the tab control directly. This benchmark never calls ShowPage, so that affects the favourites benchmark. ClassNameOf moves out of the header into the implementation's anonymous namespace. I still need to check that nothing outside uses it. Nothing in this file does.

Behaviour of the loop must not change. It runs up to ten rounds, alternating Right and Down, each round waiting up to 500ms for the list to fill, and it returns whether the list count is positive. It should still fail cleanly if MainWindow() is null, since GetDlgItem on a null window yields a null list with a count that is not positive. After the rename, running the benchmark should still print a delivery time rather than the "did not start or show its dictionary" failure. The demo driver should still report a failure when no category shows kaomoji.